The response plot reaches the editor through optional callbacks that are only installed after both the plot and the editor host exist. Until that wiring runs, or if it is ever skipped, a band drag quietly falls back to the plot's own handling, and the panel's trace and view buttons do nothing useful. The editor host's channel-file chooser is likewise set late and guarded by a null check that returns an empty path. The plot should always reach the editor host for its drags and button clicks, and the file chooser should work from the moment the host exists.

Today PlotController takes a PlotEditorHooks bundle. Its band and Q senders call hooks_.receivePeq or hooks_.receivePeqQ when those are set, and otherwise call the controller's own ReceivePeq and ReceivePeqQ. ProcessorProgram builds the PlotWindowHost before the editor host and connects the two afterwards with InstallPlotPanelHooks. EditorHost::chooseChannelFile is an empty std::function until the constructor body assigns the platform dialog. Meanwhile the chooseFile lambda in the member initialisers tests it for null and hands back an empty string when it is unset. EditorHost also has an AuditHooks method that lists these callbacks for the program's wiring check.

I want the plot's link to the editor to be a required reference to an interface rather than a set of optional functions. That interface is PlotEditorLink, with the band drag, Q drag, trace button and view button, each taking the slot. The plot has to be built before the editor, because the editor unloads the docked plot when it goes, so I cannot pass the EditorHost straight in. EditorAround already exists before the editor, so it implements the link and forwards to p_.editors. The plot is then built after EditorAround and given it, and InstallPlotPanelHooks goes away. EditorHost implements the same interface. It sends drags to eqHandlers_. For the buttons it acts through the editor window when EditorFor(slot) returns one. Otherwise it acts on the plot alone: it toggles the trace, or recomputes the curves through the session, for the view's shown channel, using 0 when the channel is kNoEditorChannel. The controller's fallback ReceivePeq path is then dead and can go. chooseChannelFile becomes a default member initialiser, so the null check in chooseFile is dropped. I also take out AuditHooks, and whether the program's wiring check still needs to cover computeAndSendFir and the other parts' hooks is something I still need to look at.

One edge case worries me. Between building the plot and assigning p.editors, the forwarding would dereference a null pointer, so nothing may fire a drag or click in that window. FirSetup no longer sets .chooseFile, and how that field defaults needs checking.

Tests should pin down four things. A plot band or Q drag reaches the editor host for editorView_.currentDevice. A trace click with no editor open toggles the trace for the shown channel, or channel 0 when none is shown. A view click with no editor recomputes the curves. A freshly built host uses the dialog unless a test replaces chooseChannelFile.